The canvas and the reference pane each compute their own scroll position when the user zooms around the mouse and when the user drags with the hand. The two copies can drift apart, and neither can be unit-tested without a widget. I want the arithmetic shared and checked by tests, with no visible change in behaviour.

TCanvas::ZoomAt and TReferencePane::ZoomAt both compute the new scroll as the old scroll plus the difference between ToScreen(anchor, new zoom) and ToScreen(anchor, old zoom), once per axis, with almost the same comment. The hand drags in PaintMainMouseMove and PaintReferenceMouseMove both take the drag's start scroll and add the start pointer minus the current global pointer, using QPoint arithmetic. I'll put two constexpr helpers next to ToScreen and ToDocument in this header. They work on ulib::SPoint so the header stays free of Qt, and each caller converts its QPoint at the call site. Doing the math in plain SPoint also keeps it testable.

A test should run every pair of zooms from MinZoom to MaxZoom, with a few anchors including the origin and a far corner. It should check that the anchor's offset from the scroll origin stays the same after the zoom. ToScreen is an exact shift, so this holds exactly. One fixed case should check the drag's direction.